When the receive pre-buffer fills up, it slides every held byte back to the front even if only a few bytes have been read. A reader that consumes in small steps therefore causes repeated large copies that grow quadratically. Compaction should cost linear time overall, and the header comment should explain when room can or cannot be made.

Today `prepareSpace` returns empty once `held >= limit`. Otherwise, when `writeOffset_` reaches `storage_.size()` and `readOffset_ > 0`, it memmoves all `held` bytes to the front. Only if the buffer is still full afterwards does it resize to `min(max(size*2, kInitialCapacity), limit)`. With a large held block and a slow reader, each refill moves nearly the whole buffer to free a handful of bytes.

I will compact only when `readOffset_ >= held`. That way each move copies no more than was consumed since the last move, which keeps the total linear. Otherwise the buffer doubles, capped at `limit`, but only while `storage_.size() < limit`. If neither applies, the room is zero and input waits for reads to drain. Dropping `kInitialCapacity` from the growth expression means I need to confirm that `storage_` never starts empty, or doubling would stay at zero. The header comment has to describe this new policy.

Tests should cover these cases:
- A buffer at `limit` with a small `readOffset_` returns an empty span.
- The same buffer returns room once reads have consumed at least as many bytes as remain.
- Growth below `limit` preserves the byte order.